The package cache holds on to more than it should. When a catalogue or package address carries a user name and password, or a token in its query, the full address goes into the cache's entry files as written. The files and folder also get whatever permissions the system defaults to. A dry-run "plan" also fills the cache with downloads it had no copy of before. I want the cache to belong to the user alone and hold no credentials. A copy must still be found later through the same full address, including when the server is down. A plan should only use what is already kept.

Today `TPackageCache` names an entry's files with `Key(url)`, the first 32 hex characters of the SHA-256 of the address exactly as given. Every lookup, removal, touch and eviction compares `entry.Url` with the incoming address. `EntryToJson` writes that raw `Url` into each `.json` entry and into the index. So a user name, password or query token ends up in plain text on disk. `WriteWhole` opens a `QSaveFile` and never sets permissions, and `Change` does nothing about the folder's mode. `Put` stores whatever it is handed, so a plan run adds new copies just as a real run does.

The stored `Url` has to become the shown form, so I pass it through `DisplayUrl`, which drops user information and query values. Once that happens it can no longer serve as the identity. Two addresses that differ only in query values would collapse into one, and I cannot recompute the file name from the shown form. I therefore give `TCacheEntry` its own `Key` and persist it in the JSON. The key is the digest of the address with only the user information removed (`WithoutUserInfo`). That way the same content is found whoever signs in for it, while the query still tells addresses apart. `Find`, `Touch`, `Remove`, `Evict`, `DeleteFiles`, `Tidy` and the duplicate check in `ReadIndex` all switch to comparing keys. `Put` now takes the raw address next to the entry and fills in both `Url` and `Key` itself. `Key` needs no object state, so it becomes static. A small `PathOf(key, suffix)` replaces the scattered string concatenation. `Verify` and `Tidy` build paths from `entry.Key` rather than rehashing `Url`.

`EntryFromJson` rejects an entry whose `key` is not 32 characters long, so entries written before this change no longer parse. How `ReadIndex` handles a bad entry probably means the index is rebuilt from the entry files, and `Tidy` then deletes content that has no valid entry. Old copies are lost once. That seems acceptable, because their entry files carry the credentials I want gone anyway.

For permissions I call `setPermissions(OwnerOnly)` on the `QSaveFile` right after opening it, before any byte is written. `Change` sets the folder to owner read, write and execute before taking the lock. Files that `Tidy` keeps because an entry names them also get `OwnerOnly`, so copies left by an earlier version tighten up. Content comes from a `QTemporaryFile` renamed into place. I expect that to be owner-only already, but the test should confirm it. The quick write path of `WriteWhole` still needs a look to make sure it does not leave index files with default modes.

For plans I add a `KeepNothingNew` switch. With it set, `Put` returns true without storing when `Find(url)` has no entry. An address the cache already holds may still be refreshed. The size-bound removal stays ahead of this check, so an oversized download still drops the stale copy. The caller that runs a plan has to set the switch. That belongs elsewhere.

The test should serve a catalogue reached through an address with a user name and password, and a package address carrying a token. It should run a plan first and expect an empty cache and an unflashed device. After a real run, the folder should be 0700, every file 0600, and no file should contain the password or the token. A second plan should leave the entries unchanged. With the server stopped, the same full addresses should still find the kept copy and flash from it.